Some source lines run past the project's column limit, so the formatter flags them and the code is harder to read. One example is the DCeStatusServico entry in the kFatos table. The same problem appears across the simulator and its tests. The lines should be rewrapped to fit the limit and stray blank lines dropped, with no change in behaviour.

The kFatos table is a constexpr std::array of TFatosDaChave entries. Most entries wrap after the namespace URL, but the DCeStatusServico entry packs "dceStatusServico" onto the same line as the URL, which pushes that line past the width the rest of the file keeps to. There is also a doubled blank line before the namespace closes. The fix is to move "dceStatusServico" down beside "dceDadosMsg", matching the BPe entry above it, and to drop the extra blank line. None of the field values change.

The other files need the same cleanup. Long string literals get split into adjacent literals, and long call arguments are rewrapped. Adjacent literals concatenate at compile time, so the XML fixtures stay byte-identical even where a split falls mid-tag, for example before "dceDadosMsg>". Because this is formatting only, no new test is needed. The existing simulator and protocol tests should still pass unchanged, which confirms the behaviour is the same.